Favourites that are not in any folder never reach the server. The list of unsynced favourite relations only covers relations whose folder belongs to the current user in the current locale. A relation without a folder is therefore never picked up, whether it is a new favourite or an old one retired because its document moved into a folder. Users lose such favourites, or see stale ones, on other devices. The current user's unsynced folderless favourites should be included in any locale. Other users' favourites should stay out, and nothing should be listed once nobody is logged in.

Right now `unsyncedFavoriteRelations` returns nothing when there is no current user or locale. Otherwise it finds every relation with `synced` false whose `folder.user` is the current user and whose `folder.locale` is the current locale. The header comment says plainly that relations without folder never match. This is a real gap. `addToFavoriteFolder(nullptr)` creates a folderless relation, and adding the same file state to a folder afterwards seems to leave that folderless relation in place flagged with `pretendDeletion`. That retirement is exactly the kind of change the server has to learn about, yet the query never sees it.

The cause is that the folder is the only thing the query uses to decide ownership and locale. With a null folder, the path `folder.user` has nothing to compare, so the record drops out. A folderless relation still has a file state, and the file state has a user, so I can match on `fileState.user` instead. Locale has no equivalent path. As I understand it, the server keeps folderless favourites per user rather than per locale, so I should not filter those by locale at all. I'll say that in a comment, because anyone reading the query will otherwise wonder why the locale is missing for that branch.

The predicate becomes `synced` false AND (the existing folder-user-and-locale clause OR `folder` is null and `fileState.user` equals the current user). I considered matching `fileState.user` for every relation. I rejected it because the folder owner is the meaningful key for relations inside folders, and the locale filter for those must stay. The early return when there is no user or locale also stays, which keeps the result empty after logout. I need `store::Predicate::isNull` and an OR combinator. I should confirm both exist and that a null check on a to-one path behaves as I expect in the store layer. The header comment needs updating too.

Edge cases matter here. Another user's folderless favourite on the same file must not appear, because it is theirs to send. A folder in another locale must still be excluded. The retired folderless relation has to be included alongside a fresh one. A relation that gets marked synced must drop out.

The existing test should grow to cover all of this. I'll give a second user, bob, a folderless favourite on the same file. I'll create one folderless favourite on another file that is never retired. Then I'll run the existing sequence of no folder, then here, then elsewhere in another locale. The result, compared as a set, should be exactly the relation in `here`, the retired folderless one and the fresh folderless one, with a size of three. The test should check that the retired relation has `pretendDeletion` true and the fresh one false. After `setSynced(true)` on the fresh one the count should be two, and after `AccountManager::logout()` the list should be empty. That needs `<set>` in the test.